Importing a UTF-8 CSV written by a Linux program splits one matter into several. A minus sign written as U+2212 in one record and as U+FF0D in another no longer matches the catalog entry "q－z", which is stored in code page 932. The tallies come out wrong. Text read from UTF-8 files should be the same characters the book gives back when saved as code page 932, so that such records merge with the catalog entry and with each other.

Today decodeAs hands UTF-8 bytes straight to QString::fromUtf8. DecodeTextFile does the same for a file with a BOM. Both forms of the minus sign survive as distinct characters, so they become two different matters, and only U+FF0D equals the catalog's 0x817C, which reads back as U+FF0D. Typed passwords and inputs are probably already folded where they enter. I want file text to go through the same folding: a Cp932Form function that maps each character with a code to what that code reads as, and leaves uncodable characters for the caller to refuse. The Utf8 branch of decodeAs should return Cp932Form of the decoded text. The BOM path should go through decodeAs instead of calling fromUtf8 on its own. Folding only in matter comparison would leave shown and saved text inconsistent.

The test writes a catalog "Outgo.ini" holding q, 0x817C, z and a CSV with U+2212 and U+FF0D records. It checks that the first record reads as "q－z", that the outgo row is named "q－z", and that its total is 300. Password entry on the command line gets a matching test for both minus forms.